The command-line parsing code calls each command's definition `spec`. So do the per-command `Spec()` accessors, their static locals and the tests. That word reads as "specification" and is easily confused with the `CommandSpec` type itself. Rename these parameters and locals consistently so the code reads as being about the command being parsed, with no change in behaviour.

Right now `ParseCommandLine`, `FormatHelp` and `ParseOrReport` take a `const CommandSpec& spec`. The doc comment on `ParseCommandLine` also says it "parses argv against spec". The helpers `FindLong` and `FindShort` use the same name. In the write, search and index commands, the function-local accessor is `Spec()` and it returns a static named `spec`. The name is clumsy next to the type `CommandSpec`, and it sits beside the public `WriteCommandSpec`, `SearchCommandSpec` and `IndexCommandSpec`.

I'll rename the parameter to `command` in the header declarations, the doc comment and the implementations. I'll rename the local accessors to `Definition()` and their statics to `command`, and update the test helper `TestSpec` body and the wrapping test to match. I'm deliberately keeping the type name `CommandSpec` and the public `*CommandSpec()` functions, because other callers probably depend on them. This is purely a rename, so parsing, help output and exit codes stay identical. The existing command-line tests should pass unchanged, and no new test is needed. I still need to grep for any remaining `Spec()` callers in those command files.